The NodesDrop benchmark's release check is too weak. It only complains if dropping the scene leaves the live input count unchanged or higher, so a leak of most of the nodes' inputs still passes. It should verify that the scene goes away completely.

Right now NodesDrop samples `impl::Input::liveCount()` after `createNodes` and `connectChain` have run. It only skips with an error when the count after `scene = Scene(nullptr)` is `>=` that sample. So releasing a single input is enough to pass, even if nearly everything the nodes made is still alive. The check doesn't match its own comment, which says every input of the nodes went with them.

I'll take the baseline before the nodes are created and connected, but still after `emptyScene()` and the `before` node count. Then anything `emptyScene` or the definitions' scene holds sits inside the baseline, while everything `createNodes` and `connectChain` allocate falls outside it. After the drop, the count should be back at the baseline, so the failure condition becomes `> liveBefore`. Equality is now the expected result, not an error. The sampling happens while timing is paused, so the measured drop is unaffected. One thing to pin down is that `liveCount` is global: if anything else creates inputs inside that window without releasing them, the stricter check would flag it, which is probably the point.